Picking an object inside a scene group by coordinates has no defined behaviour that anyone can rely on. It is unclear which shape wins when regions overlap, how fractional coordinates map onto the integer pixel regions, and what happens with shapes that have no region, nested groups, or coordinates far out of range. A group's bounding box is also loosely defined. We want clear, tested rules for hit-testing and bounds, so that mouse picking in the viewer is predictable near edges and overlaps.

`zrvScene::FindObjectAt` walks the group's `SceneObjects` and asks each shape's region whether it holds the point. Regions are integer pixel rectangles and the query takes floats, so the float-to-int step decides the edge cases. I need to check that step, and fix it if needed, so it rounds to the nearest pixel with halves going up: -0.5 lands on 0 and is inside A, -0.6 lands on -1 and is outside. The right edge of a region is exclusive, so 99.5 becomes 100 and falls outside A, while 98.5 stays inside. A huge value like 3e10 must not overflow into an in-range pixel when converted. It must simply miss.

For overlaps, the shape that comes later in the group is drawn on top, so it should win. At (60,60) both A and B hold the point and B should be returned, which probably means searching from the back. A shape without a region is skipped rather than dereferenced. A nested `zrvScene` is never returned as a hit. I keep nested groups out of the search on purpose, because recursing into them would change what callers get back.

`Bound` on a group reports the box of its first child's region, not the union of all children. An earlier test already checks this for the origin only. A new test should pin all four edges and give B a much larger region, so that a union would fail. The hit-test test should be table driven with the overlap, both edges, the negative half cases, the region-less C, the nested group and the huge value, and it should print the point on failure.